The analyser takes audio only one frame at a time, so a host buffer costs a per-frame call and counter checks for every sample. I want a way to feed it a whole buffer of frames, mono or stereo, with results exactly equal to feeding the frames one by one.

Today the only entry point is process(left, right, numChannels). For each frame it updates the power sums, counts frames toward window, block and bin closes, checks framePeak against eventThreshold to track events, and last runs the true-peak meter. Over a long buffer that means a call and several counter tests per frame. I'll add a block overload taking left and right pointers, a frame count and a channel count. In mono it never reads right (it may be null) and aliases it to left. It cuts the buffer into spans that end where the next window, block or bin closes. A private takeSpan does the per-frame work of each span, and closeWindow, closeBin and closeBlock run between spans. Within a span the sums still add frame by frame in order, and only the peak is taken as a maximum over the span.

The event logic moves out of the single-frame path into takeOverFrame, so both paths share it without copying it. True peak needs its own block form as well, and that has to match too. The test should compare both paths against a plain frame-by-frame reference at several rates and block lengths, including spans of one frame and buffers that cross closes. Equality must be exact, not approximate, since the sums depend on order.